Every normalized entry and diagnostic in a loaded configuration owns its own heap strings. That includes the type name and severity/code text, which are compared as strings all over the comparison code. Large files therefore cost many small allocations, and a typo in a type or code string is never caught. I want entries and findings to be compact and strongly typed. The comparison tests should keep passing with the same results.

Right now `Entry` carries `std::string` Key, Type and Value plus an int64 Depth. The tests build entries with positional aggregates like `Entry{"n", "number", text, false, false, 0}`. `Diagnostic` stores severity, code and message as strings, and `Issue` takes them as strings. So "warning" versus "Warning" only shows up as a silent mismatch. I am moving the type to a `ValueType` enum, severity, code and message to enums, and Key and Value to `string_view`s into a per-document text store. Interning per document beats a global pool because an entry's lifetime is already tied to its document. `Document`'s copy constructor has to re-point the views at its own store. `countsAsEmpty` and the secret check need to run in `SetValue` as well as in `Add`.

The field order in `Entry` changes to Key, Value, Depth, Type, Secret, Empty, so every positional initializer in the tests has to be rewritten as `Entry{"n", text, 0, ValueType::number}`. The helpers can take `std::string_view`. Concatenating `row.Key + "=" + cell.Entry.Value` no longer compiles with a view, so it needs an explicit `std::string(...)`. The same applies in the baseline tests, and the `Issue` calls there switch to enum arguments. Tests should pin down that number-versus-text and boolean-versus-text comparisons and the masking output are unchanged.